The tests read the selected key and its caption by calling the page's own getters, such as selectKeyDec and selectKeyCharacter. The goal is to check these values through one shared view of what the page currently shows. Then the tests keep working if the page's accessors move or go away.

At present, this keyboard-only test and many other suites ask the page object directly for its selected key with page()->selectKeyDec(). They do the same for selectPage() and selectKeyCharacter(). That ties every test to those particular getters on the page class. The change means the assertions should go through a shared helper, probably defined in the common test fixture, that returns a snapshot of the shown page state. The tests would then read fields such as selectKeyDec, selectPage and selectKeyCharacter from it. I still need to check where that helper lives and exactly which fields it exposes.

In this file two spots change. The first is the arrow-key check that an arrow never chooses a key, which keeps its "or to == from" escape. The second is the QTRY_COMPARE after Return picks key 4. Because QTRY_COMPARE re-evaluates its expression, calling shownPageState(page()) inside it gets a fresh snapshot on each retry, which is what a polling check needs. The compared values stay the same, so this is a rename of access, not a behaviour change.